Names that end in "map" or "maps", such as a password map or a secret map, are treated as if they hold a secret value. They only describe where secrets are kept, so they produce false positives. They should be recognised as descriptors and not flagged.

The kDescriptors table lists the last parts of names that describe a secret rather than hold one. Its comment says this covers where a secret is kept or comes from, with entries like file, path, env, url, helper, command and process. "map" is missing from that group, so a name such as passwordMap or secret_maps probably ends up classed as a value-holding name, like a bare "password". A map is a container of secrets, in the same family as a file or a source, so I add "map" and "maps" to the table and list "map" in the comment beside "path". I add these words to the table rather than creating a separate rule for collections, because that keeps the behaviour the same as the existing descriptors.

I should check how the last part is split off and matched. If plurals are not stripped, "maps" needs its own entry, which the table already uses elsewhere with "warn" and "warning". A test should show that passwordMap and secret_maps are not flagged while password still is. It should also check that "map" inside a longer final word, such as bitmap, is handled as the matcher intends.